When the store's log (or rollback journal) place holds a symbolic link, startup moves the link aside without following it. That keeps SQLite from writing the store's saves wherever the link points. But when the link leads to a file that actually holds saves, those saves silently stop being part of the store, and nobody is told.

The user should be told that saves were set aside unread, and where the link was kept. The telling should repeat at every start until the listener has been told, even if a run ends first. A link to nothing should tell nothing.

Today moveStrayJournalsAside walks the journal suffixes. Anything in those places that is neither missing nor a regular file gets renamed to a fresh copy name, and a warning is logged. A symlink is treated like a folder, but unlike a folder it may lead to a log full of saves, and those are quietly dropped from the store. I still don't want to follow the link, because SQLite would then write there. So the store keeps working without those saves, and the fix is only to tell.

I'll mirror the replaced-store mechanism. A notice file named by kSavesSetAsideNoticeName sits next to the store and holds the link's kept name. It is written before the rename, so a run that ends after the move still tells at the next start. readSetAsideSavesNotice runs at setup end and fills setAsideSaves_ and setAsideSavesCopy_. markSetAsideSavesTold removes the notice. I only count it as saves when the link resolves to a non-empty regular file and the suffix isn't -shm, since shared memory holds no saves. Only the size is checked; the contents are never read. If the rename fails, the link is still in place and nothing was set aside, so I remove the notice. I do that only if no earlier notice existed, so I don't erase an untold one. The header comment should say the notice also goes with the store's files when the store itself is replaced, because that notice says more. The replacement path still needs checking to confirm it removes this one.

AppServices needs to copy the two values and forward markSetAsideSavesTold. The test should cover two cases: a link to a log holding three saves elsewhere, and a dangling link. In both, the store opens and the link isn't followed; with saves, the log elsewhere stays unchanged. The notice and setAsideSaves() should match which case it is, and the kept copy should be a link ending in -wal. The flag should persist across a restart until told, then clear.